The channel controller's public interface mirrors the form's widgets: there is a separate entry point per button, radio and checkbox for each side, such as bLRecordClick and rbRightDisableClick. Tests and other callers have to know which widget to "click" rather than saying what they want done to a slot. The controller should offer slot-parameterised operations for toggling recording, choosing automatic or manual mode, and enabling or disabling a slot. Behaviour must stay exactly as it is now.

Today ChannelController exposes eight widget-named methods. Each one forwards to a private helper with a fixed Slot: recordClick, autoClick, manualClick or disableClick. The one real difference is that bRRecordClick returns early when the context is not stereo. autoClick and manualClick are near mirror images: manual sets st.manual, shows the button, and retags a running, unfinished recording as manual with buttonTag 1. Auto clears st.manual and hides the button only when idle. I will expose three public operations that take a Slot: toggleRecord, setMode and setDisabled. A small SlotMode enum replaces the two mode methods, so a call says which mode it wants. I prefer that to a bool, and to keeping separate auto and manual methods. The helpers fold into the public methods. The mono guard moves into toggleRecord as a check on Slot::Right, so the right slot still never toggles in one-channel mode.

Edge cases to keep. Switching to automatic mid-recording leaves the button visible. The disable path still calls setSlotControlsEnabled and clears buttonTag. The form still handles its widget signals, but now calls the controller with a slot and value. Its connections have to be rewired, and the existing tests updated to the new calls. They should still pin down manual start and stop through silence, loud sound not starting a recording in manual mode, and the retag-then-auto sequence.